The C64 picture reader cannot open Glint64's own hires-cells and multicolour-cells files. Any file loading at $4000 that is not 8,002 or 16,002 bytes is refused as the wrong size. These cell files carry their own colours, so they should decode without the caller supplying colours. The reader should also be able to show a picture in a palette other than the converter's default. Without this, files Glint64 writes cannot be viewed or checked against the conversion they came from.

Today ReadC64Picture sorts $4000 files by exact size only. 8,002 bytes is a single bitmap, 16,002 is the interlaced pair, and anything else gets "should have 8,002 or 16,002 bytes". The cell files are the bitmap plus screen RAM at $6000. The multicolour one also has colour RAM at $6400 and a background byte at $67E8. Their sizes, 9,194 and 10,219 bytes, differ from every other $4000 size. So size alone can identify them, and I don't need the caller's bitmapMode for this. I'll add two new kinds to C64PictureKind with names. The error text has to list all four sizes. C64PictureRgb always used the C64 palette. I'll give it a PaletteId argument that defaults to PaletteId::Glint, so existing callers keep the converter's own colours. That means the header now needs convert_options.h.

Tests should pin three things. First, both cell modes decode to the converted picture even when the reader is handed wrong colours. Second, cell-mode pictures written as Koala and Art Studio still round-trip. Third, truncated cell files (for example 9,193 bytes) are refused with the actual size in the message. Pixel comparison probably has to look colours up in the palette the picture was converted in, not always the default one.